Zip entries stored without the UTF-8 flag (CP866 names from Russian DOS/Windows tools, or UTF-8 written without setting the flag) are not reliably shown in Cyrillic. 7-Zip's library reads such names differently depending on the locale it was loaded under. Today we guess which reading we got from the characters alone, and the guess can be wrong. For example, an unflagged UTF-8 name whose characters all fall in Latin-1 gets re-decoded as CP866, and characters above U+FFFF come out as broken pairs. Names should come out right under both C and UTF-8 locales, with either library build.

Right now DecodeLegacyZipName infers the library's reading from the string itself. If nothing is above U+007F it returns the name as is. If something is above U+00FF and no character falls in the kept-byte range U+EF80–U+EFFF, it assumes valid UTF-8 and returns it unchanged. If kept bytes are present, it turns the decoded parts back into UTF-8 bytes and the kept ones back into raw bytes. Otherwise it treats each character as one byte. That inference breaks for a UTF-8 reading in which every character happens to be at most U+00FF. "Café" stored unflagged looks exactly like one-character-per-byte input and gets run through CP866. A second problem is that the library hands over characters above U+FFFF as UTF-16 surrogate pairs even in 4-byte wide strings. So passing such a name through unchanged, or encoding each surrogate separately with AppendUtf8, gives the wrong characters or the wrong bytes.

The library fixes its reading when it is loaded, based on the locale at that moment. So the robust fix is to record the same fact at the same time, instead of guessing. I'll add a LocaleCodesetIsUtf8 helper next to the other system queries, based on nl_langinfo(CODESET). T7zReader will store its result in a member at construction, where the library is loaded, and pass it into DecodeLegacyZipName. For the UTF-8 reading, a name with no kept bytes is returned with its surrogates joined. With kept bytes, I join surrogates first and then rebuild the byte string. For the byte reading, a name with any character above U+00FF isn't one character per byte, so it comes back untouched. The header comment needs rewriting to describe the two readings.

The test should run the crafted CP866 archive under both the "C" and "C.UTF-8" locales, through both the built library and Debian's. Listed paths and extracted trees should match the expected Cyrillic names, and the locale should be reset to "C" afterwards. The unit test for the raw function should cover both readings of the same bytes.